When the print menu has nothing to print, the user now gets either a print dialog that leads nowhere or a preview of no pages, and in some cases no word at all. Examples: no ledger is on show, the account list is empty or holds only placeholders, or no account has a posting. The user should be told at once that there is nothing to print, before any dialog opens. The "account on show" choice should be offered only while a ledger is on show. Printing from the preview should end the print menu, as 印刷... does.

Today the print menu gathers its pages only after the platform's print dialog has been accepted, or once the preview has opened. So an empty choice is found out too late. The user picks a printer or a PDF file, and then either nothing happens or a preview opens that has nothing in it. The window-level test for an empty grid expects no message at all, and nothing written. That is the silent case the task describes. The "account on show" radio button also seems to stay enabled when no ledger is loaded, which invites exactly that empty choice.

What I want is a check, before either dialog opens, that at least one page will come out for the chosen radio button. If none will, the menu shows the nothing-to-print message and stops. For the account on show, this means a ledger is loaded. For every account, it means the list holds at least one real account and not just "***" placeholders or gaps from unnamed records. For the accounts with postings, it means some account actually has a posting. I could walk the whole list up front and keep the pages, but that loads every ledger twice or holds them all in memory. Instead the walk only looks for the first account that qualifies and then stops. For the postings choice this costs one extra load of the first account with a posting. That is why the expected load order in the existing print-to-file test gains a leading "現金" before the real walk. The "every account" and "account on show" cases keep their load lists, so their check probably needs no ledger loads.

The preview path needs the same treatment. It should never open for an empty choice, so the check runs for PushButton3 just as for PushButton1. Separately, when the preview is accepted because the user printed from it, the menu should close the way it does after 印刷.... When the preview is only closed, the menu stays open so another choice can be made.

The test fixtures need to see these paths. I will give Answers a count of print dialogs, so that a test can assert the dialog was never asked for. I will also add a flag that makes the fake preview accept itself after rendering, standing in for a user who prints from the preview. The window-level print answers get the same counter, and the empty-grid test there now expects the message and zero dialogs.

Edge cases I want covered in one table-driven test. No ledger on show, through both 印刷... and the preview. An empty account list. A list of only placeholders and an empty name. Accounts that exist but have no postings, through both buttons. Each case must show the message exactly once, open no print dialog, leave the preview page count at -1 and write no PDF. Because closing can delete the menu, I hold it in a QPointer and only close it if it still exists. An empty name between two accounts must also not end the walk early. The window-level test covers that for both walking choices.

I will add two more tests. One shows that RadioButton3 is disabled on a fresh source and enabled once a ledger is loaded. The other covers the preview with two postings on "現金": it expects one preview page, and the menu is gone exactly when the preview printed. I still need to check that the window code enables RadioButton3 from the source's state when the menu is built, rather than only at open time.